Two per-frame loops in the voice renderer cost more than they should. When a voice is pitch-locked, at rest, and watching its slice edge, it is moved one frame at a time through a call and a branch per frame. The player stage also steps every frame with the general head logic, even in the common case of one grain rising while the other fades. I want both paths to run leaner. Every render must stay bit-identical in block and frame-by-frame runs, including pitch-locked chops that reach their slice edges, forward and in reverse.

Today `recordStage` works out `atRest = locked && heads.isAtRest()` once, then loops frame by frame. On each frame it calls `moveAtRestBy(increment)`, `skipHeadsBy` or `stepFrameBy`, then compares `heads.getPosition()` with the slice edge. `moveAtRestBy` clamps one frame's move and does so only when the Block is `readable`, so an unreadable Block counts as "at rest" and sits still. In `playerStage`, once the rate has settled, a plain loop calls `stepFrameBy` once per frame. That function is general: it steps gains through `stepGain()`, tests head activity and death, and queues reads. All of this runs per sample, and most of it gives the same answer for the whole block.

For the at-rest case I want the loop inside the Block. `moveAtRestBy` will take the frame count and a stop predicate on the current head's position. It keeps the position in a local, clamps and advances it, and stops after the first frame where the predicate holds. It writes the position back once and returns the frames moved. The caller gives it the same edge test it already uses as a lambda, sets `done` from the return value, and closes the gate if the final position meets the edge. That is the same point at which the old loop broke. I move `readable` into `isAtRest()` rather than keeping the check per frame. An unreadable Block then takes the locked `skipHeadsBy` path. That probably handles it the same way through `moveHeadsOf`, but I still need to check that `clampOf` and `moveHeadsOf` leave such a Block where the old code did. The non-rest paths keep their per-frame loop with the shared `reachesEdge` lambda.

For the player stage I add `stepFramesBy`, which picks up the usual grain shape. That shape is head 0 active with a target above 0 and at or above its gain, and head 1 either inactive or fading to 0 with gain still above 0. In that shape `stepGain()` reduces to a min for the rising head and a max for the fading one. The rising head can never die, so the only test left is the fading head reaching 0. In that frame it goes inactive and gets no read. Otherwise it queues its read and moves. Position, gain and count stay in locals and are written back once. Any other shape falls back to `stepFrameBy` in a loop, so odd cases keep their exact behaviour. I could special-case more shapes, but this one covers most frames and keeps the proof of equivalence small.

The risk is float and order differences. The fast path has to queue each head's position before moving it, step the gain before queuing it, and do the float min/max exactly as `stepGain` does. It must also treat `fadingGain <= 0` as death in the same frame `stepFrameBy` does. Any drift here breaks bit-identity, and I need to check it against `stepFrameBy`'s body rather than assume it.

The other edge is the stop predicate. The frame that reaches the edge must be counted, and the gate must close only when the final position really meets it. Running out of frames before the edge must leave the gate open.

Tests: the checksum suite gets a pitch-locked chop script with short slices and overlap. Forward chops play to their ends and reverse chops to their starts, and then it runs with overlap off. It uses a linear feel so the rate settles at once and the at-rest path is really taken. The recorded checksum must match in both block and frame-by-frame paths. The random chop performance should also draw a random feel, so settled and unsettled rates both get exercised against the frame-by-frame reference.